This layer source file doesn't follow the project's formatting convention, and neither do several of its neighbours. Many lines run well past the column limit the rest of the code keeps to: long conditions, lambdas, initializer lists, function signatures, and one-line accessor bodies. The closing namespace comment also uses a different spacing before its `//` than the trailing comments elsewhere. The file should be brought into line with the common style, with no change in behaviour. That makes diffs and reviews readable and stops formatting noise from mixing into real changes later.

The layer code works, but its layout is inconsistent. Several statements sit on one long line. Examples are the `corrected` lambda in `CalcLayerRect`, the `destW`/`destH` declaration in `CalcDrawRects`, the `Composite` signature, the `scales` and cache-validity conditions in `PaintToView`, the `effectsApplied` expression, the effect calls and `TVXEffectGrowth` aggregates in `ApplyEffects`, and the `destRect`/`sourceRect` initializers in the image layer's plain-mode path. `TVXImageLayer::Width` and `Height` are written as single-line bodies holding a ternary. The anonymous namespace closes with two spaces before its comment, while trailing comments elsewhere in the project, such as the "not a lead byte" note in the text-box code, use three.

The cause is plain: the code drifted from the style the rest of the project follows. Nothing is functionally wrong. The cost is review friction, because any later touch to these lines would pull reformatting into an unrelated change.

I'll reformat mechanically instead of hand-tuning single lines. Each over-long line gets a break at the point the formatter picks: after a comma in argument and initializer lists, after `||` in conditions, and after `=` when a whole expression doesn't fit. Continuation lines align with the opening parenthesis or brace. The lambda and the short accessors become multi-line bodies, and the namespace-closing comment gets the same three-space gap. I won't rename anything or restructure logic, even where it's tempting. For example, the nested ternary in `corrected` stays a ternary, and the `growth` accumulation stays a full aggregate construction instead of becoming an `operator+`. Mixing cleanups like that into a whitespace pass would defeat its purpose.

The same pass has to cover the sibling files so the whole area is consistent. That means the stretch-draw code with `ClipArea`, `NearestPath` and `FilteredPath`, and the bitmap code whose one-line accessors and `if/else` on one line get split. It also means the text-box drawing code where `DrawBoxShape`'s arguments wrap. Aligned trailing comments, such as the ones on the `TVXDrawArea` fields and the memory-threshold constants, follow the same spacing rule. All of this is formatting only.

The edge cases are the spots where a reformat could change meaning by accident. An `if` without braces that gets split across lines must keep its single-statement body, as with `DropLastCharacter` and the block-allocation loop. The broken-up initializer lists must keep their element order. The line breaks inside `ApplyEffects` must not reorder any argument passed to `InnerGlowEffect`, and `EffectOffset` and `EffectRadius` must still receive the same `scale`. Breaking lines doesn't change evaluation order, so these risks stay low as long as no token moves.

For verification, a behavioural test can't show much, because the output should be identical. What I'd pin down is that the project builds cleanly and the existing layer rendering and compositing tests still pass unchanged. It would also help if running the formatter over these files afterwards produces no further changes, so the style holds from here on.